The file helpers (copy, remove, makeFolders, writeLines) report success or failure, but the startup code calls several of them and silently drops the result. Nobody reading it can tell whether a failure was overlooked or is deliberately tolerated, and the build probably warns about it once those results are meant to be used. I want every call to either act on the result or visibly say why it can be ignored. Startup must still behave as it does now and never stop because a sound library, a marker or a working folder could not be written.

At startup, COPIAR_WINMM copies winmm.dll from syswow64 or system32 into the data folder and writes a marker so the copy happens only once. Main then creates the varelo and TRV working folders, creates C:\Q7NFCE\CUPOM if it is missing, and moves C:\TRIVANO.cfg into C:\VARELO when it exists. None of these calls looks at the returned flag, except the TRIVANO copy, which already gates its remove on success. That makes intent invisible, and it is probably why ignored results now draw a warning.

I don't want to add error handling at these spots, because none of these failures should stop the till. winmm.dll is only a sound library. If the marker write fails, the next start simply tries the copy again. If a folder can't be made, each later write into it fails on its own and is logged there. If the remove of C:\TRIVANO.cfg fails, the copy is already in place and copying again on the next start is harmless. So the honest fix is an explicit (void) on each call, with a short comment giving the reason. I keep the TRIVANO copy's condition exactly as it is. I'm assuming the helpers log their own failures; that still needs a look in the files module.

Other callers need the same treatment. In the test fixtures, a failed folder creation or setup write is a real setup fault, so those calls should be wrapped in EXPECT_TRUE rather than discarded. Benchmarks and cleanup removes, where the result does not matter, can take (void) with a reason. There is no new runtime behaviour to pin down with a test. What matters is that the build is clean and the fixtures now report a setup write that fails.